The restore summary treats every file as either fixed or failed, but some files are neither. In some, Velmora's bytes are still there, yet the file does not prove what stood before. In others, some changes are put back and another is left unproven. These need their own count and a line in the list, and they must make the exit code 1. Files that need nothing should be counted only, not listed. Long paths still push the message box wider or get split at odd places, so each listed line has to show whole in the box. The GBK example in the comments is also wrong.

Today `NoteOutcome` counts each outcome. Every file that is not Restored gets a line in `names`, while there is room for it, so NothingToRestore files are listed under the "not restored" heading along with real failures. `AnyFileFailed` is true only for open, read, write and path failures. The summary shows three counts: restored, nothing to restore, and failed. `AppendPath` breaks a long path after a backslash once the path's own bytes on a line would pass `PathLineWidth`, which is 60. That measure leaves out the tag and gap in front of the path, and it knows nothing about the box's font.

The restore logic is changing so that a file can end in two new states: Unproven, where Velmora's bytes stand but the earlier header cannot be proven, and PartlyRestored. Both leave a file not known to be whole, so they belong with the failures for the exit code. In the counts they are a separate line from failures that could not open, read or write. I count PartlyRestored under the unproven label as well, because the unproven change is what keeps that file from being whole. NothingToRestore now also covers a genuine little-endian block, so listing those files would only add noise. The list becomes "files not whole", and Restored and NothingToRestore are counted but never named. `AnyFileFailed` becomes `AnyFileNotWhole`, and the `Counts` helper takes four numbers.

For line breaking, a byte width is the wrong measure. The box breaks a line that is too wide at a space or between any two Chinese characters, so a GBK path can lose a lone backslash or half a name to the next line well before 60 bytes. I could tune the byte limit or weigh double-byte characters more heavily, but neither matches pixels. Instead, `NoteOutcome` takes a `LineFits` callback that judges a whole line, tag and gap included. The program measures with the box's own font, and the tests count bytes. `AppendPath` appends a piece, and if the line starting at `lineStart` no longer fits, it drops that piece and puts it back after a line break and the indent. It never moves the first piece of a path, and it does not recheck a piece once it has moved, so a name too wide for any line stays whole. Only a backslash that is a character of its own ends a piece, never the second byte of a GBK character.

In the tests, `FitsIn70Bytes` stands in for the font. A tag of 8 bytes, its gap of 2, and 60 path bytes make 70, so the existing 60/61-byte path cases keep their expected output. The helper also checks that it is handed a single line: it must not start with a line break or contain one. That pins down that `lineStart` is moved past the break.

The expected results move with the new rules. The NothingToRestore lines in the room-filling cases become Unproven. The ordering case gains Unproven and PartlyRestored, giving counts of 1, 1, 2, 4. A new case checks that whole files are only counted. In the largest-counts case, the left-out total drops from 3999999997 to 1999999998, because only the CouldNotOpen files are candidates now and one of them is named. The outcome table checks that `AnyFileNotWhole` is false only for Restored and NothingToRestore.

Finally, 琝 is AC 5C in GBK, not E7 5C. I fix both the comment next to `IsGbkLeadByte` and the bytes in the test that must not be split after its 0x5C.